The stat command lacks test coverage on a large image, the case where the median is computed on a second thread. Add a test on a 300 x 300 image that checks the min, max, median, mean and sigma output, so a regression in that path is caught.

The existing stat tests use tiny images, such as a 3 x 1 image holding 1, Inf and 2. Per the comment I'm putting in the new test, a large image makes the median run on a second thread, and nothing exercises that path today. If the threaded median or the join back into the formatted output breaks, no test probably fails. I'll generate the image with test::WriteFitsFunction, not WriteImage, because listing 90,000 values by hand is impractical. The pattern (x + 300*y) % 1000 gives 0..999 exactly 90 times each, so the expected numbers are easy to reason about.

With 90,000 pixels the count is even. The median should be the mean of the two middle values, 499 and 500, which is 499.5. That pins down even-count handling across the split work. The mean is also 499.5. Sigma prints as 288.67, which follows the five-significant-digit formatting the earlier test checks. The test compares the whole output string, including the \r\n separators, after opening the file.